The "Report:" line in the echoed inputs is picked by a chained conditional that is hard to read and oddly indented. It should be rewritten plainly. The printed text must not change in any case: no report, report written, or report skipped because no station was evaluated.

In `EchoInputs`, the "Report:" value comes from a nested ternary with three outcomes. An empty `notes.reportPath` gives "none (--no-report)". Otherwise, if `anyEvaluated` is true, it gives the path itself. If not, it gives the path followed by " (not written: no station evaluated)". The branches mix a `std::string` temporary, the member itself and a concatenated temporary. The staggered alignment also hides which condition belongs to which result. The output is fine, but the expression is awkward to follow or extend.

I'll build a local `report` string that starts at the no-report text and replace it only when a path is set. I'll add the suffix only when `anyEvaluated` is false. A helper function or lambda seems too much for one use, so a plain if keeps it local and readable. The checks must stay in the same order: an empty path shows "none" whatever `anyEvaluated` is. The neighbouring lines keep their form. A test should pin down the exact "Report:" text for all three cases: empty path, path with a station evaluated, and path with none evaluated.